Pointing the program at a named pipe, FIFO or device can hang it for good. Opening a FIFO waits until something opens the other end. A read or write on a pipe that never delivers or accepts data waits forever too. Users who pass such a path, by accident or through a script, see a frozen process with no message. Opens should never block. A stream that stays silent for a few seconds should make the read or write fail, so callers can report an error instead of hanging. Regular files should behave as they do now.

Today `OpenHandle` opens with `O_CLOEXEC` plus the access mode the disposition asks for. It then checks the descriptor with `fstat`. On a FIFO the `open` call itself sleeps until a peer appears. `Read` and `Write` loop on `::read` and `::write`. They retry only on `EINTR` and turn any other errno into an HRESULT. On a blocking descriptor that means a pipe with an idle writer, or a full pipe with an idle reader, parks the thread inside the system call. No timeout can be applied there.

A timer or signal around the blocking calls would be fragile. I would rather never block in the kernel. I will always open with `O_NONBLOCK`, so the FIFO open returns at once. Then I use the `fstat` result the code already has. If `S_ISREG` says the file is regular, I clear `O_NONBLOCK` again with `fcntl`. That keeps regular files exactly as they are now. Anything else I mark as a stream in a new member. `CloseHandle` has to reset that member along with the descriptor and path. Callers outside the class need to ask about it, so it gets an `IsStream` accessor.

On a stream, `read` or `write` can now fail with `EAGAIN`. I will send every failed transfer through one helper. It treats `EINTR` as "try again", turns errors other than `EAGAIN` into HRESULTs as before, and on `EAGAIN` polls for `POLLIN` or `POLLOUT`. The poll is bounded by a single 5000-millisecond constant. It retries only when interrupted. A timeout becomes `ETIMEDOUT` through `HResultFromErrno`. Because the wait starts again after each partial transfer, the limit applies per stall, not to the whole transfer. A slow but steady pipe still succeeds.

Other code depends on things a stream lacks. The multi-part chaining takes each part's length to place the next part. A pipe or FIFO has no meaningful length, so a stream part must end the chain, and mapping the parts must be skipped when the head file is a stream. The decoder's load loop stops on any failed `Read` but then treats what it has as a complete input. It should report the failure rather than decode a truncated stream. Whether other `Read` or `Write` callers silently swallow a failure still needs a look.

Tests need a program whose standard input is a pipe they control. That means the process runner needs a way to feed bytes, and optionally to hold the write end open afterwards. SIGPIPE must be ignored, so a child that stops reading does not kill the test. One test should check that piped input that is fed fully and then closed decodes as before. Another should keep the pipe open after the bytes and expect an error within the run's timeout rather than a hang. A regular file should behave as it does now.